When a device restarts after Save Settings or Reset VL, the program reconnects by itself only if it was started with an address on the command line. If the operator picked the device from the list, the list opens again and they have to find and choose the same unit once more. The program should reconnect to that same unit when it is back. If the write changed the unit's IP settings it will not return at its old address, so the list should open and say why on its status line.

Today trmVLInitialize_Timer picks the specified IP when gblnUseSpecifiedIP is set, and otherwise, unless a bulk update is running, opens the list through showSelectVL. So a unit chosen in the list that drops the link during a write and restarts makes the list open again. The fix is on the connection side. When the link is lost during a write that restarts the unit, and no bulk update or wizard partner is pending, I record the IP and MAC that were in use. The next tick then reuses them, unless blnIPSettingsChanged, in which case the list has to open. ConnectTo and DisconnectAndRescan must forget that record so an old one cannot take over a fresh choice.

In this header, the list must be able to carry a reason. I am adding a note parameter to ShowSelectVL that defaults to empty, so existing callers keep compiling unchanged, and a SetStatusNote setter that stores the note and shows it on lblScanStatus. I am not putting the note in the constructor, because SelectVLHost is only about scanning. The catch is that the timer currently clears the status line after every scan that was sent, which would wipe the note after the first scan. So a sent scan should fall back to the stored note, while a scan that could not be sent still shows its own reason. Tests should check two things. First, after a reboot the program reconnects with the list never opening, both with and without a command-line address. Second, when the IP settings changed, the list opens with the note and the note stays through successful scans.